Queries prepared on a connection can keep stale statements after that connection detaches and attaches again. A prepared query should notice that its attachment has changed and prepare itself again. Detach must still end every open transaction on that connection.

Right now FbConnection names FbTransaction as a friend and gives it private Register and Unregister calls. It also keeps a private Registry of the transactions to end at detach. Nothing else can see the connection's internals, so an FbQuery has no way to learn that the attachment it was prepared against is gone. Adding FbQuery as a second friend, with more private hooks, would spread coupling across three classes. Instead I keep all the shared bookkeeping in one fbi::ConnState and go through a single fbi::Access friend. The transaction list moves there, guarded by a mutex, along with an attachment generation number. A query compares that number to the one it was prepared under and re-prepares when they differ.

Where exactly the generation gets bumped on attach still needs a look in the implementation. Tests should cover three cases. A query prepared before a detach and reattach must still run. Transactions must be ended at detach. Destroying a transaction after its connection has closed must not touch the connection.